Exporting a book with a slow backtracking regex rule pays the full time budget again in every chapter, which can stall a large export. A plain rule that multiplies text can also blow a chapter up to hundreds of megabytes. Such rules should be skipped and the reader told.

Today ChapterRules::Apply runs every covering rule on each chapter. Regex rules are already guarded: a run that is stopped lands in `stopped`, and RulesNotice reports it. Plain rules go through TextReplaceAll with no bound, so a rule that replaces "a" with a thousand characters, run twice, can turn a short chapter into hundreds of megabytes. Each chapter also gets a fresh ChapterRules pass, so an export of many chapters pays a runaway regex's budget once per chapter. I want plain replacement to use a capped variant (TextReplaceAllWithin with kMaxReplacedTextBytes). A rule that overflows gets recorded in a new `tooLarge` list and is skipped, like a stopped regex, and the rules after it still run.

For exports, I'd rather not mutate or recompile the rule list. A `Without(lines)` copy that marks rules left out keeps line numbers stable, so notices still name the right lines. Lines out of range are ignored. The book-level shaper can then drop spent rules after their first failure. Tests should pin down three things: the overflow is reported on the right line, later rules still apply, and a twelve-chapter export stops the regex only once.